The list model can only select a range of rows as part of a Shift-click in `press`. Callers such as keyboard handling or the combo box's drop-down need to select a run of rows directly, and the ends they pass may be beyond the rows that actually exist.

Today the Shift branch of `UiListModel::press` does the range selection inline. It clears the selection, starts from `m_current` if that is still valid and otherwise from the pressed row, then steps one row at a time toward `number`, calling `setRowState(..., Selected)` until it reaches it. The loop ends only on `r == number`. That holds for a pressed row, which exists. A caller passing an arbitrary end, though, could step through rows that do not exist. I'll lift the loop into a public `selectRange(from, to)` that clears first, returns at once on an empty model, and clamps both ends to 1..rowCount() before stepping in either direction. `press` then just calls it with the same start it picks today.

I'm exposing this helper rather than making callers loop over `setRowState` themselves, because the clamping and clearing then live in one place. The current row stays untouched, since `press` sets `m_current` itself. Tests should check that a reversed range, ends outside the row count, and an empty model all behave, and that Shift-clicks still select the same rows as before.